The start-case table in the bounded-start tests does not follow the project's formatting. Each entry puts its name on one line and the lambda on the next, with deep extra indentation. One expected-message string also runs past the column limit. The formatter therefore keeps wanting to rewrite the file, and any edit to a case brings unrelated whitespace churn with it. I want the table laid out the way the formatter produces it, with overlong lines wrapped, so the formatting check stays clean. Every case name, setup step and expected message must stay exactly as it is.

Today `kCases` is an array of `StartCase` entries, each a name plus a lambda taking `BoundedStart&` and `ToolRun&` and returning an `Expect`. Every entry is split across lines: the name on one line, the lambda on the next, then the body indented further again. The cases cover FIFOs and symlinks in place of the configuration file, the admin password file, `/etc/my.cnf`, the identity file, the semaphore file and directory, and the dirty flag. There is also the overlong NUL-prefixed my.cnf line. The logic is fine. Only the layout disagrees with what the formatter wants. The `PasswordFileIsFifo` message line is also too long, since it ends with "System error 22: Invalid argument\n" on a single stretch.

The fix is to adopt the formatter's own layout. The lambda opens on the same line as the case name, and its body is indented one level from the entry. I could instead wrap the table in formatter-off markers to keep the hand layout, but that leaves a region nobody else's tooling will keep consistent. It also hides the real overlong line. Matching the tool means future edits to a case produce only meaningful changes, and the comments between entries stay where they are, above the case they describe.

The delicate part is the wrapped string. Splitting it into adjacent literals must not change a single byte of the expected message. I break it after "System error 22: " so the trailing space stays in the first piece and "Invalid argument\n" starts the next. The earlier break after "Invalid " and before "argument\n" stays as it is. I also check that the `SemaphoreFileIsLink` message keeps its continuation alignment. Its concatenation with `t.semFile()` and ": Too many levels of symbolic links\n" must read the same. The `MyCnfLineOfNulBytesIsOneLine` setup builds its content with `std::string(4095, '\0')` and then appends the section text. It is long but I leave it on one line, since the formatter keeps it there. Its content must not be touched, because the NUL prefix is what that case tests.

Nothing about which arguments or environment each case sets changes. `run.args = {"samba"}` is still set where it was before. `run.env` still carries `ZEV_DB_NAME` for the NUL-byte case. The semaphore and dirty-flag cases keep their unnamed or named `ToolRun&` parameters as they are, and `dirtyFlagAsRoot` still receives `EINVAL` and `ELOOP` respectively. `lookUpSambaOverTcp` is still the shared tail for the my.cnf FIFO and link cases and the identity-file case.

Other test files probably need the same pass. For example, the update-fault test builds its fake dpkg-query with a constructor call that runs past the limit and should wrap its argument list. I plan to run the formatter over the test directory, so everything settles in one go rather than drifting file by file. Any behavioural tightening in neighbouring tests should stay separate in intent from this layout work.

For verification there is no new behaviour to pin down. The parameterized `EndsWithItsOwnOutcome` test should instantiate the same set of case names and expect the same outcomes. The formatter's check mode should report nothing left to change in this file. If any expected message differed after the split, the affected case would fail on its stderr comparison, so the existing suite is the guard here.